The astrometric calibration steps (reading the header and image, taking parameters, picking out CCD stars, the plate fit, the sky and seeing, the header cards) each take the whole run state and may write any part of it. Nobody can tell from a step's signature which part of the state it changes, which makes the flow hard to follow and to test. Each step should say, by its parameters, which part of the state it writes and read the rest without changing it. A few flags that sit in the wrong part should move to where they belong. The run's behaviour and output must stay exactly the same.

Right now every step takes an `Astrofit&` and reaches into whatever it likes. `getpar`, `readhead`, `readimage`, `blank_cards`, the `put_*` card writers, `sky_seeing`, `getstar`, `take_sources`, `kgsc` and `shift_c` all take a single mutable reference. The structs inside `Astrofit` (Job, Frame, CcdStars, CatalogStars, Fit) exist, but nothing enforces who writes which. Two fields also sit oddly. `pgread`, the note that the pointing offset file has been read, lives in Job even though the search sets it. `idate`, the later-night flag, lives in Frame even though it comes from the command-line file name in `calibrate`.

I want each step's signature to show what it writes. The approach is to keep the whole `Astrofit` as a read-only context and pass the one sub-struct the step writes as a separate mutable reference. That gives `getpar(s, s.frame)`, `readhead(s, s.frame, fp)`, `getstar(s, s.ccd, count)`, `kgsc(s, s.fit, n)`, `main_job(s, s.catalog, s.fit)`, and so on. I could break `Astrofit` apart and pass only the pieces each step reads, or make the steps return values. Both would touch far more code: many steps read several structs, and the card writers use `s.fit.a8` and the job's mode. A const whole plus a mutable part is the smallest change that still documents the writes. `centre` and `put_a8` would read well as `const Astrofit&` plus `Frame&`. I expect most of the card writers can be made const the same way, but each one still needs a check.

To match that split, `idate` moves into Job, which is written only by `run()` before the steps, and `pgread` moves into Fit. I'll update the comments on each struct to say which steps write it. Frame's comment lists the readers and writers, the star lists and the search only read the frame, and Fit is written by `main_job` and what it calls. Calling `getstar` from inside `main_job` would break that rule, because `main_job` writes the catalogue and the fit, not the CCD list. So `calibrate` calls `getstar(s, s.ccd, count)` itself, just before `main_job`, and prints the "wait, auto match stars" line there. I need to confirm that the message and the order are the same as before, so the output does not change.

One subtlety is aliasing. The mutable part is a member of the same object that the const reference points to, so a step that writes `frame.sky` and then reads `s.frame.sky` sees the new value. That is fine as long as I don't cache a copy. Each step body has to use the mutable parameter for its writes, never `s.frame`, otherwise the const qualifier won't compile. Reads through `s` are still fine. Helpers like `blank` become `blank(Frame&, ...)` so they need no `Astrofit` at all.

Every caller has to change, and that includes the test file. Every `astrofit::getpar(s)` becomes `getpar(s, s.frame)`. The `readhead`/`readimage` pairs, the `blank_cards`/`put_a8`/`put_xmass`/`put_moon`/`put_ds9` sequence in `written()`, `sky_seeing`, `take_sources(s, s.ccd, src)`, `kgsc`, `shift_c` and the star-run helper's `getstar` all change the same way. Any test or code that touched `s.frame.idate` or `s.job.pgread` also needs moving, so I'll search for those names.

No test expectation should change. The existing tests already pin down the date forms, start times, epoch cards, SKYADU parsing, refused missing cards, the header size limits, card layout, the reference pixel, the world coordinates, the source cut, the singular and outlier fits, and the sky and seeing. If all of them still pass with only the call sites rewritten, the refactor has kept the behaviour. I'd like one check that a full `calibrate` run still prints the star-picking message once, before the match.